The chart title shows the average with fifteen significant digits, for example "146.833333333333". That precision is noise to someone reading a chart. The title should show at most two decimals, rounded, with the locale's decimal separator and no trailing zeros, so a whole number stays "21". The command line's own figures should not change.

Today AverageText writes the average with fifteen significant digits and uses the given decimal separator. It already drops trailing zeros, since 21.0 gives "21" and 148.5 gives "148,5". The fix is to round to two decimals, strip trailing zeros, and drop the separator when nothing is left after it. I'm doing the rounding in the chart's text helper rather than the shared average computation because the command line prints its own figures, and those must not change. I'll check which number-formatting helper AverageText relies on, so the shared one isn't changed for other callers.

The edge cases the test should pin are these. 881/6 becomes "146.83", and "146,83" with a comma. 2/3 becomes "0.67", which keeps the leading zero. 9.999 must round up to "10" and must not come out as "10.00" or "9.99". 100 stays "100", so stripping zeros must not eat the integer's own zeros. 0.001 becomes "0" and not "0.00" or an empty string. The existing cases 21 → "21" and 148.5 → "148,5" stay, and so does the check that an empty drawing list gives no average.